Today the app links libcups directly, so the library is loaded at startup even when nobody prints. If libcups is missing, the app probably won't start at all. libcups should stay out of the process until a printer is first needed. On machines without it, the app should still run and simply report no printers.

The printer backend sends raw documents to the CUPS queue and offers the ESC/POS emulator. Every libcups call already runs on a worker thread and is awaited, so the counter keeps answering while the scheduler is slow. The header comment says so. The problem is the hard link: libcups becomes a load-time dependency of the whole process. Because every CUPS call already passes through that worker-thread path, the natural place to open the library and resolve its symbols is on the first such call. That cost then lands off the UI thread like any other blocking call, and I avoid adding a separate startup hook. If the library or a symbol cannot be resolved, the backend should report an empty printer list, not an error.

The build files probably need to drop the libcups link, and the includes may need to become local declarations for the function pointers. Loading must happen only once, even if two jobs race on first use. A failed load should be remembered so it is not retried on every call. The file's top comment needs updating to describe this. Tests should pin down that a missing library yields no printers and no crash. They should also check that nothing from libcups is loaded before the first printer query.